The error log's Data/Hora line follows whatever regional settings the process runs under. English, German, Japanese, Arabic or Persian settings change the field order, the separators, the digits and the clock, so the log reads differently from machine to machine. It should always read day/month/year with a 24-hour clock, for example 04/03/2026 17:06:07. Entries must also stay whole when two log objects share one file or when descriptions are long. The standard-error echo should show every entry, including one whose write fails, as one line each and in the same order as the file.

Right now ErrorLog takes a QLocale and builds the timestamp in timestamp(). It uses the locale's short date format, then takes the long time format and strips the zone letters with a regular expression. That gives us whatever the locale decides: month-first order in the US, dots in Germany, Arabic-Indic or Persian digits, and possibly a 12-hour clock. Each entry is then written line by line through a QFile opened for appending and unbuffered. A mutex guards this, but the mutex belongs to the object.

I want the date fixed, not tuned per locale. A format string passed to QDateTime::toString ("dd/MM/yyyy HH:mm:ss") writes Latin digits and takes nothing from the regional settings. Hacking the locale's own format further would not fix the digits or the order. With this, the locale parameter has no purpose. The constructor's fourth slot becomes an echo callback that receives the entry's fields with the timestamp already formatted, and the regex include goes away. Callers that passed a locale, such as the first byte-for-byte test, drop that argument.

The second problem is writing. A per-object mutex does nothing when two ErrorLog objects point at the same file, which probably happens when the engine and another part each hold one. Writing line by line also means several write calls per entry. I'll use a single process-wide mutex, build the whole entry in a QByteArray, and append it with one write on a descriptor opened with O_APPEND. The write loops on short writes and EINTR, and a write of zero or less counts as failure. A failing close also reports failure, and a full disk still returns -1 through the failing write.

The echo belongs inside that same lock. Today main calls escreve after GravaLogErro returns, outside any lock, so two threads can print out of order, or in an order that differs from the file. With the echo called under the lock, standard error gets one whole line per entry in file order. That call in deps.GravaLogErro is replaced by the callback in the constructor, and the callback now also adds the tipoErro when it isn't empty. The echo should run even when the file write fails; that is exactly when someone watching the console needs to see it. Other ErrorLog constructions elsewhere in the project still need a look for the changed signature.

Edge cases: the file's first entry, where the existing header and separator logic has to stay as it is. A descriptor that fails to open must still return -1. Long descriptions far beyond a small buffer must arrive in one piece. The non-Latin locale cases must come out in Latin digits.

The tests should pin these down. First, a loop over several locales, set as the default and restored afterwards, that checks the exact "04/03/2026 17:06:07" line. Second, a log pointed at /dev/full that returns -1 and still echoes once with every field, including "31/12/2026 23:59:58". Third, the thread test made harder: two logs on one file, eight threads with forty entries each, and descriptions padded with 4000 characters. It should check every line of every entry, including the CR endings and the blank line after each entry, check the total count, and check that the echoed tela sequence equals the file's order.